The image readers' held-memory budget is moving to a floor: a stream with little or no data may now hold a fixed minimum on top of what its bytes pay for. The GIF reader tests assume there is no floor. They expect a 4000 x 2500 screen, or a 4096 x 4096 screen with no paint bytes, to be refused, and those screens may now fit. The tests should still prove that a screen beyond both the bytes and the floor is refused before anything is allocated.

Two tests check the GIF reader's refusals. AFlatImageCodedAsTightlyAsLzwAllowsDecodesWholeButPaysForNoScreen decodes the builder's 4000 x 2500 flat image whole. It then expects that same-size screen, Decode(flat(kWidth, kHeight)), to give nullptr with kXpErrImageNoTiffBlock. The refusal table in ScreensBeyondThePixelLimitOrTheirBytesAreRefusedBeforeAlloc has a {4096, 4096, 0} row that expects the same error. Both refusals hold only while the budget is exactly what the bytes pay for. The JPEG side now subtracts kXpReaderHeldFloor from XpJpegHeldBudget, so the shared budget probably grows by that floor. A screen of these sizes may then be paid for and decoded, and the tests would fail for the wrong reason.

I won't hard-code the floor's value into the GIF tests. Instead I'll scale the cases up. The flat image's screen becomes twice its sides, 8000 x 5000, four times the pixels. The zero-byte row becomes 8192 x 4096, double 4096 x 4096. I'm assuming the floor sits below those sizes; I should check the floor's value in the budget header to be sure. The error code and the 16384 x 16384 rows stay as they are, so the tests still pin that the refusal comes before allocation with kXpErrImageNoTiffBlock. The comment above the flat-image test also needs to say that the refused screen costs more than its bytes and the budget's floor pay for.